The multi-lane MD5 path is noticeably slower than it should be. The message word and the round constant are meant to be added ahead of time, off the chain of dependent steps. In the compiled SIMD lanes, though, that addition ends up after the round function, on the critical path, and costs roughly a fifth of the lane throughput. The wanted outcome is that the SIMD lanes actually get the off-chain ordering the code intends, with identical digests and no change for the scalar word type.

Today step() computes `a += m[s.word] + s.constant + f(b, c, d)` in one expression. The comment above it says the message word and constant go in first, off the dependent chain, but nothing forces that. For the vector Word types the compiler reassociates the sum and places the m+K addition after the round function. That puts an extra add on the serial a→b→c→d chain, and it slows the lanes by about a fifth. So I split the statement. First `a += m[s.word] + s.constant`, then an empty asm barrier with a "+v" constraint on `a`, so the compiler has to materialise that partial sum in a vector register before the round function is added. The G round keeps its two added halves, just without the m+K term.

The barrier only makes sense for the vector types, so it is gated on sizeof(Word) > sizeof(quint32), GCC/Clang, and x86. The scalar path and other targets compile as before, with Q_UNUSED to silence warnings. Reordering modular additions cannot change results. Still, a test should check known MD5 vectors through both the scalar and lane digesters, and all lanes should agree with the scalar digest for differing inputs.